The convergence study today reports only SumU, SumL, SumT, SumM, SumS and Exact. The left-endpoint and right-endpoint Riemann sums are missing, though they are the most familiar rules and the ones students compare first. The command-line table, the window's table, the copied readouts and the plot should all show SumLeft and SumRight, each with its error and observed order, placed after SumS and before Exact. For the default function, the values printed must match a hand computation that uses exactly the values the walk evaluates.

The command-line convergence test checks the header line against a fixed string. The columns run n, the five sums, Exact and Reference, then each rule's error and order, then errExact. For each row it compares SumU through SumS and Exact with the sums readouts of the same n. Once the left and right sums join the study, the header grows. SumLeft and SumRight go after SumS and before Exact, and errLeft, ordLeft, errRight and ordRight go after ordS and before errExact. This matches the header comment on convergenceHeader, which lists each sum's error and order in the sums' order. I update the expected header string here to that order.

Checking the values themselves is the harder part. Comparing against the sums readouts would only test the code against itself. So for the default function I compute the sums independently. The function is exp(sin(x)) on [1, 4]. The engine receives each x written with 14 decimals, so my helper formats i*h + 1.0 with "%18.14f", parses it back and then applies exp(sin). That keeps the doubles identical to what the walk sees. The walk accumulates in step order as fp*h + left and fx*h + right, and I keep that exact operation order so the "%.10f" text matches digit for digit. Any reordering, such as summing first and multiplying by h once, could change the last printed digit.

Only the default case gets this hand check. I recognise it by its edits list having two entries, presumably just the n settings. The other cases use different functions or intervals, and I would have to reproduce each of them by hand. The sums test already covers those cases against the walk's recorded evaluations. The x*x cases, including the reversed interval [1, 0] with its negative sums, show that the rule is general.

The other tests shift with this change as well. The window test expects the side readouts inserted before Exact, the tabular header check gets longer, and for x² the orders are near 1 while the left and right errors straddle zero. The CLI test should pin down the header text exactly and the SumLeft and SumRight cells for each n of the default case. It needs cmath, cstdio and cstdlib for the helper.